Inserting cells with shift-down leaves merged ranges out of step with the cells that move. A merge lying wholly inside the shifted columns should move down with them. If a merge sits partly inside and partly outside those columns, the insert should fail with a WorkbookError rather than leaving the sheet inconsistent.

The test for InsertCellsShiftDown on "AU121:CU121" already checks that values in the shifted columns move down one row per insert, and that "CV121", just outside the column span, stays put. Merges don't seem to be handled the same way. A merge entirely within columns AU..CU and below row 121 should be offset like any cell value. After three inserts, "AV125:AW126" should turn up in sheet->merges() as "AV128:AW129". A merge like "AT140:AV140" is the awkward case: part of it would move and part would not. I can't offset it cleanly, and I don't want to silently split or drop it, so the whole operation should throw WorkbookError.

The shift-down code probably needs to walk the merge list. It should reject straddling merges before touching any cell, so a failed insert leaves values unchanged. The existing value checks run after that throwing call, which pins this down. The test should also cover the moved merge being found by exact range.